The simulator can only model the PIC16F877A: the chip is hard-wired, with its flash and EEPROM sizes fixed. Users want to simulate the other PIC16F87x chips (28- and 40-pin, 4K- and 8K-word flash, 128- or 256-byte EEPROM, older and A parts) and pick which one to run. A program image that holds flash or EEPROM data beyond what the chosen chip has must be refused, naming the first address that does not fit, rather than silently dropped. Everything else, including MCLR reset, the USART, port C and EEPROM access, must keep working for every chip.

Today PicChip asks gpsim's simulation context for a "p16f877a" processor, dynamic_casts it to P16F877A, and keeps that pointer. Everything else reaches through it: the USART for the MCLR repair, m_portc for the pins, get_eeprom() for the data memory. Loading and saving loop over the fixed FLASH_WORDS and EEPROM_BYTES. None of that works for a chip of another size or another gpsim class. So the constructor takes a ChipModel that gives the processor name, flashWords and eepromBytes, and every bound comes from it.

The hard part is the gpsim class tree. The 28-pin P16F873 and P16F876 come from P16C73, and the 40-pin P16F874 comes from P16C74. According to the header, these have no shared base class that holds both the USART and the EEPROM, and the A parts derive from the older chip with the same pin count. One cast to a single class therefore cannot reach all of them. I could give every consumer a cast per family, but that spreads the problem through the code. Instead I find the parts once. A small template, partsOf<Chip>, tries one class and fills a GpsimParts struct with the cpu, usart, portC, eeprom and pir2. The constructor tries P16F873, P16F876 and P16F874 in turn. If none matches, or if the usart, port C or EEPROM comes back null, the parts stay empty, so ok() is false and no ProgramMemory is built. PicChip then exposes cpu(), usart(), eeprom() and pir2() as generic gpsim types. As a result, ProgramMemory, resetUsartForMclr, resumeAfterMclr and ReceiveFifo take pic_processor, USART_MODULE or the PicChip itself instead of P16F877A. SelfWrite reaches the EEPROM through the chip and takes its address mask and write-protection bounds from the model. Any remaining users of cpu() that expected a P16F877A still need a look.

Loading changes meaning. The image always spans flash up to CONFIG_START and EEPROM up to EEPROM_START plus ERASED_BYTE. On a smaller chip, the words past flashWords or eepromBytes used to be written into memory the chip lacks, or be lost. Now load checks those ranges before touching the chip. It uses a shared blank() helper, where a value below zero or equal to BLANK counts as blank. It returns false with the first non-blank address in `missing`, flash first and then EEPROM. Only when both checks pass does it program flash, the IDs, the config word and the EEPROM. This keeps a rejected image from leaving the chip half-loaded. save writes only the chip's own ranges and leaves the rest of the image alone.

EEPROM indexing needs care. The comment I am adding records that gpsim builds a 256-byte EEPROM for the 16F874A while its data sheet says 128. I take the offset modulo model_.eepromBytes in eepromByte and setEepromByte. That way the chip shows its data-sheet size and wraps, as EEADR<6:0> would, and an index never goes past gpsim's array. The modulo assumes eepromBytes is nonzero, which the model table presumably ensures.

I am not widening `ids_`. The config address stays at the fixed constant 0x2007, the same on every family member. Port C indexing is unchanged apart from where the register comes from.

Tests should build each model and check that ok() is true. A word placed just past flashWords on a 4K-word chip should make load return false with exactly that address. So should a byte past 128 on a small-EEPROM chip. Blank entries in those ranges should load fine. A full 8K image should still load on an 8K part. Reading and writing EEPROM through an offset at or beyond eepromBytes should wrap. MCLR reset should still turn the serial port off on both 28- and 40-pin chips.